Every piece of blocking work today gets its own thread, because the worker pool has no limit. A burst of work can therefore spawn a thread per item. Worker threads should be capped at a small fixed number, and work beyond that cap should wait its turn. The readiness probes during a launch, and the pauses between them, must still never get stuck behind long provisioning, install or HTTP work.

Right now workerPool creates a non-exclusive GThreadPool with max_threads of -1, and globalAsync pushes everything onto it: provisioning, HTTP, install steps, and also the probes from AppDelegate::waitAndLoad and the waits in ProbePause::then. The comment on the pool says it is unbounded on purpose, so that a probe never waits behind a long provisioning step. That is exactly why I can't just cap the pool. With a cap, a startup task lasting minutes plus a download plus a couple of feed checks would fill every worker, and the launch probe would queue behind them. I'll bound the global pool at globalWorkers = 4, declared in the header so tests can see it. I'll also add a separate probePool with two workers behind probeAsync, and move both probe call sites onto it. Two workers let a second probe chain, such as a reloaded page, proceed while the first is still running.

A bounded pool adds a new rule: an item must never wait for another item on the same queue, or it can deadlock. The header should say this, and the probe items must finish within seconds. The test should block more items than there are workers and check that at most globalWorkers run at once. It should then show that a probe, and a probe pushed from inside it, still runs while every global worker is held. Finally it should open the gate on every exit path so that no worker is left waiting on the test's stack.